The cloud layer header opens with a very long comment block. It mixes file lists, registration wiring, how the texture file is built, ownership rules, behaviour quirks and a catalogue of what the tests check. Someone reading the class has to get through all of it before reaching the declarations, and a note about one method sits far from that method. The header should open with a short description of what a cloud layer is and which quirky behaviour it keeps. Each remaining note should sit beside the member it explains, so the file is quick to read and the notes stay accurate.

The opening comment of this header starts with a paragraph on what a cloud layer does. After that come a series of bullets. They cover the class slot and configuration order, how `_ksRegisterEnv` fills the cloud hooks, how the texture "/usr/local/QND/data/clouds2.int" is found and generated, layers without geometry, recolouring of other layers' fogs, copying, the round-earth turn, geometry ownership, behaviour kept as the system has it, and a paragraph-long inventory of what `test_cloud.cpp` and `test_clouddraw.cpp` exercise. Much of this describes other files or the build rather than the class declared here. The environment and kernel headers have the same problem. They probably get the same treatment alongside, since their long bulleted blocks are also being cut down to a short overview.

My plan is to keep the opening paragraph and add one sentence that the layer's cloud effect makes and deletes it. I'll reduce the quirks to the ones a caller is most likely to trip over: an ADF cloud effect applies its record whole, so there is no texture or geometry without "cldtexname" and the tile scales are 0 without "cldtile"; a height exactly on a zone boundary matches no zone; and the skirt is drawn only on a channel whose clear mode has neither bit 0 nor bit 1, so it is off with the default clear. I'm recording these as existing behaviour for readers, not as something to preserve or change here.

The rest either moves next to a member or leaves the header. The rule that an ADF "type 1" line creates the layer and configuration waits until the effects applied their records belongs on `configureAll`, with a note that property 0 configures at once. The note on the empty texture name and the rule that a second configuration builds new geosets while older lists keep theirs go on `configure`. The round-earth turn of 20 coordinates by the scene's east-north-up matrix goes on `xformGset`. Lookup by the last path component, and the fact that the name is only stored after configuration, go on `setTexture`. The toolkit-reference ownership rule goes on `releaseGeometry`, since that is where references are released.

Some details won't survive in this header. These include the exact RGB writer parameters of `mkcloudtex`, the demos copy being compared by a test, the missing "clddrw" case, the effect of making a layer before `initClass`, the storm being moved inside the per-channel update, the copy's own scud map, `getMSLElev` using the loader hook, and the whole test catalogue. Before dropping them I need to check whether the test files and the texture tool already describe themselves. If they don't, those notes belong there rather than in this class header. Dropping them here must not leave something important undocumented everywhere. I'm inclined to add a line on copying or `getMSLElev` back if no other place covers it.

This is comment-only work, so no declarations, signatures or includes change, and nothing else needs to follow from it. I should still make sure every moved sentence stays true as worded. "Lists are empty and draw nothing" should still match `fillRecord` for a layer without geometry. "After configuration it is only stored" should match `setTexture`. The claim that a list's copy or a still-drawing stage keeps what it uses should match how `releaseGeometry` lets go through `pfUnrefDelete`.

No test needs to change, because behaviour doesn't move. The useful check is that the project still builds and the existing cloud tests pass unchanged. That confirms no code was edited along with the comments. I'll also reread the result to make sure each quirk stated in the short header is one those tests already exercise, so the header doesn't promise something unpinned.